The program has no running flexitime balance. Users who track hours against daily targets cannot see how far ahead or behind they are overall, and they cannot carry over a balance from before they started recording. I want a balance, worked minutes minus target minutes, counted from a chosen start day or else from the first day that holds data. It should be possible to give it an opening amount, which may be negative, and to show it in the main view and in reports. The settings layer needs to store these values, including a start day that users can enter as a date.

The settings object lists every setting in one table. Each number there is either Integer or Minutes. ParseNumber reads decimal text, and for a Minutes setting it also reads hours:minutes. ExpectedForm gives the wording used in conversion errors. Nothing today can hold a day, and nothing gathers the day targets, the holiday flag and the balance values into one place that the balance computation in core can take without depending on the settings object.

For the start day I am adding a fifth kind, Day. It is stored as a day number like any other 32-bit number, and 0 means none. I could have stored the start as a plain Integer, but then a user setting it by name would have to know the internal day number. With a Day kind, ParseNumber can also accept yyyy-MM-dd text. The check is narrow: the text is ten characters long with a dash at index 4, which cannot be mistaken for a signed day number. The date then goes through QDate::fromString with ISO format, and an invalid date such as February 30 is refused as a conversion error rather than wrapped around. The hours:minutes branch now applies only when the kind is Minutes, so a Day given with a colon falls through to decimal parsing and fails there. The Day case in ParseValue falls through to the shared number path, so the range check against FirstFileDay and LastFileDay still applies.

The opening is a Minutes setting whose range runs down to INT_MIN, so it can be negative. The header comment has to say that minutes may carry a sign. ExpectedForm needs wording for the Day kind.

BalanceSettingsOf copies the seven DayTarget values, IncludeHolsInTotal, BalanceStartDate and BalanceOpening into the core struct. That keeps the balance code free of the settings layer. Tests should cover several cases: a valid ISO date setting the day number, an invalid date and a malformed one giving a ConversionError, a day outside the file range giving a RangeError, a plain day number being accepted, and the new settings getting their defaults (start 0, opening 0, both flags false).